The daily backups folder and everything the backup code writes into it (the arrival copy, the daily copy and the daily ZIP archive) are created with whatever default permissions apply, so other accounts on the machine may be able to read them. They should belong to the owner alone: the folder should be for the owner only, and so should each copy and archive. Failures should still give a clear message naming the path involved, for example when a plain file sits where the folder should be. A copy that fails partway must never replace a good one.

Today `copyDatabase` builds its own temporary name, `target + ".part"`. It removes any stale one, opens it with plain `sqlite3_open` (which creates the file with default permissions), runs the SQLite backup API in one step, closes, removes the target and renames the partial over it. `copyTo` makes the folder with `QDir().mkpath`, and `dailyArchive` hands the copy to `ZipArchive::packFile`. Errors travel back through optional `QString*` out-parameters, and an empty returned path signals failure. Nothing here sets permissions, so the folder, the copies and the archive all take whatever the process default gives.

I don't want to bolt `chmod` calls onto each path after the fact. A file that is created open and only narrowed later leaves a window, and the same temporary-then-rename dance would then be spread across the copy and the archive. I'll route the copy through `AtomicFile::produce`. It hands me the partial path, and on success it replaces the target. The folder comes from `PrivateFolder::make`. Both report an `Outcome`, so I'll move this file to `Outcome` as well: `copyDatabase` returns one, and the public calls return a small `Result` carrying the path written (empty on failure) and the outcome. It is marked `[[nodiscard]]` so the compiler warns when a caller drops one. The failure text leads with "Impossible de copier la base vers" and the target in native separators, with the SQLite detail attached.

Inside the producer I open the partial with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, not `SQLITE_OPEN_CREATE`. That way SQLite works on the file the helper has already made, probably with owner-only rights, and never creates its own with default ones. I need to confirm that `AtomicFile::produce` does create the partial before calling me, or the open will fail. I track a single error code through open, `sqlite3_backup_init` and `sqlite3_backup_step`, mapping `SQLITE_DONE` to `SQLITE_OK`. I always call `sqlite3_close`, even when the open failed, since SQLite can hand back a handle then. A close failure only counts when everything before it succeeded, because it may mean the copy is not whole. The producer returns an `Outcome`, and the helper probably discards the partial on failure, which the old code did by hand.

`dailyArchive` keeps its logic. If today's daily copy is missing it makes one and returns that result directly on failure, then packs. `ZipArchive::packFile` now takes no out-parameter and returns an `Outcome`. I still need to check that it writes the archive owner-only too, since the header comment now promises that for archives. The "not open" case becomes an early failure before any file is touched.

Callers change with this. `Shutdown::dailyCopy` and `closeSequence` test `outcome` and take `outcome.text()` for their French messages. `Startup::run` copies `path` into `report.arrivalCopy` and fills `arrivalError` only on failure. The header comments get rewritten to describe the replace-on-success behaviour and owner-only creation.

Tests should pin down the modes. After an arrival copy and a daily archive (which makes the daily copy first), the folder should be 0700 and each of the three files 0600. The archive path should be the expected ZIP name. The folder listing, hidden entries included, should hold exactly those three files, with no partial and no SQLite journal left behind. A plain file written where the folder should be must make `dailyCopy` fail with an empty path and a message containing the folder path. The existing completeness test moves to `Result` and still checks that no `.part` remains.